Opening a subtitle file that is almost all UTF-8 but has a few lines saved in an old 8-bit code page garbles the whole file: everything is decoded in one guessed code page, so the good UTF-8 turns to mojibake. Such files should keep their UTF-8 text and read only the stray bytes in a likely code page. The user should be told which lines held them. UTF-16 files without a byte-order mark should be recognised. Files whose lines end with a bare carriage return should split into lines properly. An unsure code-page guess should also be noted when nobody can be asked.

Today the constructor of DecodedText handles only a few cases. A UTF-8 mark, a UTF-16 mark, or valid UTF-8 are read as such. Anything else goes to detectedCodePage, which takes NamedCodePage's answer or falls back to windows-1252, and the whole buffer is decoded in that page. A subtitle file edited by two tools is a common sight: mostly UTF-8 with one line typed in a Latin-1 editor. For such a file, that choice turns every "é" written as two UTF-8 bytes into two wrong characters. The fault is the all-or-nothing decision: one invalid byte makes every valid multibyte sequence suspect.

I want to walk the bytes once. I will count valid multibyte characters and stray bytes, and record the lines (from 1) that hold strays. So I pull the per-character check out of IsValidUtf8 into characterAt, which returns the length of a valid UTF-8 character at a position or 0, and reuse it. FindStrayBytes lists up to ListedStrayLines line numbers and counts the rest. It also builds a sample, capped at StraySampleBytes, of only the ASCII and stray bytes from those lines. Feeding the valid UTF-8 of those lines to the detector would only pull its guess away from the strays' real page. Whether the strays count as "inside UTF-8 text" is decided by the StrayBytes type. If they do, the code page comes from the sample; otherwise the old whole-file path stays. detectedCodePage now asks LikelyCodePage, which prefers a Windows Latin page when the letters look like Latin text.

For decoding, I could run QStringDecoder over each stray run. But a table is simpler and cannot leave decoder state between pieces. Decoding::Mixed decodes each byte 0x80–0xFF alone in the chosen page and stores its UTF-8. A byte that fails, or that yields anything but one character, becomes U+FFFD, and the decoder is reset after an error. That limits mixed reading to single-byte pages, which is what stray bytes nearly always are. appendMixed copies valid runs untouched and substitutes strays. Because output size is only known afterwards, it checks the 2 GiB limit after appending and trims back before throwing. The explicit-encoding constructor must accept the same choice, so the name "UTF-8+" followed by a page, built by MixedUtf8Name, is parsed there too. The encoding chooser and the load notes probably rely on that.

UTF-16 without a mark looks like valid UTF-8 whenever its text is ASCII, since zero bytes are below 0x80, so it has to be caught before the UTF-8 test. Utf16WithoutMark looks at up to 64 KiB, rounded to whole units, and needs at least four bytes. A unit with both bytes zero means it is not text. Zeros must be on one side, at least two of them and at least a quarter of the units, with the other side at most a sixteenth as many. Its result 1 means LE and 2 means BE.

Smaller needs follow. I record the UTF-8 mark and the Qt name of the page read in (codePage_), so notes can quote them. LineReader gains a mode that ends lines at a bare CR as well as LF, treating CR LF as one ending. It also counts line feeds against other endings, probably so a save can keep them.

Tests should pin down several things. A UTF-8 file with one windows-1252 byte keeps its other lines intact and reports exactly that line. A stray line past the thousandth is counted but not listed. An empty page gives U+FFFD. The "UTF-8+windows-1252" name round-trips through the explicit constructor. An unknown name still raises the existing error. Marked and unmarked UTF-16LE/BE decode alike, and NUL-pair data is not mistaken for UTF-16. A CR-only file splits into lines.